The command-line tool and the desktop program each work out device access on their own. The CLI opens a device, takes its lock, finds its place in the list and checks whether it is still attached. The desktop section does its own version of the same steps. Device-key and name-character rules are also written out separately in the CLI, the device library and the lock code. The copies can drift apart, so the two front ends may come to disagree on what a valid key is or on the order in which locking and opening happen. Both front ends should rely on one shared definition of device choice, opening-under-lock, placement and "device gone", with no change in user-visible behaviour.

Today the CLI's device-opening file does everything itself. It has a local `Digits` check to tell a place from a key. `CheckDeviceChoice` checks keys with its own rule: at most `kMaxChoiceLength` (15) characters, an alphanumeric first character, then letters, digits, '.', '_' or '-'. `Lock` wraps `platform::LockDevice`. `OpenDevice` encodes a subtle ordering. When the device is chosen by key, the lock is taken before the library is loaded. When it is chosen by place, the session opens first, and the lock is then taken on `Current().Key()`. `LabelOf` finds the place by searching `Found().devices` for the current key. `AccessFailure` compares the status against `device::kStatusNoSuchDevice` directly. The CLI therefore reaches into device-library types that the programming layer should own.

The desktop path has its own copy of the opening logic, and it differs. It opens the session, takes the lock on the first device's key after opening, and shows `messages::kDeviceNotFound` when opening fails. The gang-keys code lists attached devices through `device::LibrarySession` itself. The device library and `CleanStation` carry their own versions of the key and name-character rules. That is the real problem: the rules are duplicated, and the order of lock and open is decided in more than one place.

I want the programming layer to own opening a device under its lock, and the platform layer to own the naming rules. In the CLI, `CheckDeviceChoice` will use `programming::ChoosesByPlace` for the digits case and `platform::ValidDeviceKey` for keys. `LabelOf` will build on `programming::PlaceOf`, and `AccessFailure` will ask `programming::DeviceGone(status)`. `OpenDevice` will call `programming::OpenLockedDevice(choice, lock)`, turn a failure into a Failure through `FailureOf`, and build the label from the place and key that come back. I considered keeping the CLI's `Lock` helper and moving only the opening into the shared layer. That would leave the lock ordering split across two layers, and the desktop could not reuse it. The whole sequence belongs behind one call.

There are edge cases to carry over exactly. An empty choice still means place 1, and the label still reads "device 1". The text check still guards against an empty string before `ChoosesByPlace` runs, so the `std::stoi` guard (at most six digits, at least 1) keeps its meaning. The key-based path must still lock before the library loads, and that now depends on `OpenLockedDevice` keeping this order, which I need to confirm in its implementation. The error text for a bad choice still says 1 to 15 characters, so `ValidDeviceKey` must enforce that same bound. `OpenedDevice` is now built by aggregate from lock, session and label, so its member order has to match.

Other code has to move with this. The desktop section switches to `OpenLockedDevice("", {})` and maps a `ProblemKind::NoDevice` error to its not-found message. The gang keys use `ListAttachedDevices`. The device library's `ValidKey` becomes `ValidDeviceKey` plus the rule that a key is not digits alone. `CleanStation` uses the shared `IsNameCharacter` and `kMaxStationIdLength`. Firmware reading moves into the programming layer as well, so the CLI no longer reads the length header itself.

Tests should pin down the following. `CheckDeviceChoice` accepts "1" and "999999". It rejects "0", "1000000", an empty string, a 16-character key and a key starting with '.'. It accepts a 15-character key. `OpenDevice` with an empty choice labels the device "device 1" with place 1. A keyed open reports the right place, and it fails with the lock's problem if another holder has the lock. `AccessFailure` gives the NoDevice exit only for the status `DeviceGone` recognises. On the desktop, no attached device must still show `kDeviceNotFound`.